When a workbook read from an .xlsx file is saved again, the save merges its changes into the original file. If that file has since been moved, deleted or replaced, the merge is skipped or works from wrong contents. Parts the file held are then lost. Saving should keep what the file held as it was when read or last saved.

Today CanMerge allows a merge only while FSourceFile is set and QFileInfo::exists says the file is still on disk. A later save then reads the package again from that path. This ties the merge to the file staying put. If it is deleted or moved, we lose the parts we don't model. If someone replaces it, we merge into bytes that are no longer the workbook we loaded. My fix is to keep the package bytes in memory, in a new FSourcePackage next to FSourceFile. Load reads the whole file up front. Save rereads the file it just wrote, because that becomes the new base.

CanMerge then checks for non-empty bytes instead of checking the path. A failed read leaves the bytes empty, so no merge is attempted. The code that does the merge still needs a look, so it builds from FSourcePackage rather than reopening FSourceFile. A test should load a file, delete or overwrite it, then save, and check that the template's untouched parts, such as conditional formats and styles, survive.